Each test fixture that bills a module's trip writes its own helpers for the distance, the distance cap and the "only the km" flag. The copies have drifted: one is called noTransport, another onlyKm. These helpers should live once in the shared engine test fixture so every billing test uses the same setup.

Right now the module trip setup is duplicated. One fixture has a static km(distance, cap) that returns a patient tweak, plus noTransport, which sets SOLOKMS. The FactTipo8 fixture has its own km(record, distance, cap), which writes PAC3.DISTANCIA and DISTANCIATOPE, and an onlyKm that sets the same flag. Its transport test also keeps a local lambda, at, just to wrap km as a tweak. I'll put both forms on EngineFolder: a static km that sets the fields on a record, a km overload that returns a Tweak, and a static onlyKm. They sit next to patient(), since the tweak form feeds its tweak parameter. The Tweak overload calls the record version, so the field writes exist in exactly one place. I'm keeping the name onlyKm rather than noTransport because the flag means the module bills only the km.

Next I remove the fixture copies and replace at(...) with km(...) in the transport cases. Any test that still calls noTransport needs to be moved to onlyKm. I also want to check that the overloads don't clash with the record form at call sites. Cap defaults to 0, which means no cap. The existing expectations in FactTipo8 pin the behaviour down, for example 2400 beyond the radius and 1200 when capped. Those tests should pass unchanged.